The autoplayer that drives the snake in the engine tests is not reliable enough to finish a level. It only checks, one step ahead, that the head can still reach the tail. So it can walk into a position where eating the food seals it in. It can also circle the food or its own tail for ever without eating. It should head for the food only when it will still have a way out after eating. Otherwise it should stall safely, and it should break out of endless loops, so that level-completion tests finish.

Today `ChooseKey` is stateless. It looks at each non-reversing step that `Distances` confirms is free. It builds `board.After(to, eats)` and ranks the options: first `HeadReachesTail` on that board, then distance to the food, then `ReachableCells`, then going straight. The only lookahead is the single step. A step can look safe and still lead along a shortest path that, once the food is eaten and the body has grown, leaves the head boxed in. And because nothing is remembered between calls, the same position gives the same choice every time. The snake can settle into a cycle where "safe, but not closer to the food" wins again and again, and the test's step budget runs out.

My plan is to check safety at the end of the whole trip rather than after one step. I'll add `PathTo`, which walks back through the time-aware BFS distances, taking any neighbour exactly one nearer. That neighbour was free when the search passed it, so the path is valid against the moving body. I'll replace `After` with `Along(path, eatsAtEnd)`, which replays the body along a whole path and grows only on the last cell when that cell holds the food. A single step is then just `Along({to})`. The food path is taken if `HeadReachesTail` holds on the fed board. This is the usual "follow your tail" rule, applied to the state that actually matters.

When the food path is refused, I'll keep only the steps after which the tail stays reachable, falling back to risky ones if none are safe. Among safe steps I'll prefer the one farthest from the tail by time-aware distance, so the body has time to clear. Among risky steps I'll prefer the most `ReachableCells`. I considered keeping the old lexicographic scoring with food distance in it. But that is what produced the greedy trap, so I'm splitting the logic into two clear phases instead.

Breaking cycles needs memory, so `ChooseKey` becomes a method on an `Autoplayer` class holding `length_`, `hungry_` and a small linear congruential `random_`. A change in `nElements` counts as a meal and resets `hungry_`; the first call also resets it, since `length_` starts at 0. After more than 2·W·H steps without food, I'll also accept a food path whose fed board passes `HeadOutlastsBody`. That check simulates every position the head could occupy, step by step, for up to the body's length, using `FreeAfter` (which probably needs a look to confirm its timing semantics). It succeeds if the head reaches the tail cell or is still alive after that many steps. After more than 4·W·H steps, the stalling step is picked at random among the candidates.

Edge cases to handle:
- No food: the `if (food)` check skips the food phase; the food is unreachable: `PathTo` returns empty. `Along` on an empty path leaves the body unchanged, and the `!path.empty()` guard skips the food phase.
- No legal step at all: the function returns 0.
- The chosen step matches the current heading: the new `Turn` helper returns 0 instead of a key.
- Reversing stays refused, as before.

The header must declare the class instead of the free function, and every caller has to construct one player and reuse it, since its state is the point. In the level-completion test, the player needs to live outside the 2000-step loop. A test should pin down that the player completes a level within that budget. It would also be good to cover a board where the shortest path to the food leads into a pocket, to check the player declines it and stalls instead.